The grid learns where pages start while counting even for loads of only a handful of pages, where that bookkeeping costs more than it saves. Only clearly large loads should learn as they count. The test for that count must still cover both the plain path and the learning path.

Today a load of fewer pages than kPaginasSinAprender, which is 8, learns nothing as it counts, and anything larger learns the page starts. Eight pages is too low a bar, so I am raising it to 32. That breaks the coverage of LaCuentaQueAprendeLasPaginasEsLaDeLaSentencia. It loops over a tiny page size and kTam so that the same sources run once as "many pages", learnt, and once as "a few pages", counted plainly. With pages of 2, the test sources probably no longer reach 32 pages, so the learning branch would go untested. I am dropping the small size to 1 so each row is its own page. That is the only way to get the most pages out of the fixtures without growing the data.

In the shared fixture I am also moving kTam from 7 to 3. The plain run keeps well under the threshold either way, and smaller pages probably let the few-rows and whole-pages conditions land on page boundaries more often. I am updating the comment to say "pages of 1". Its "pages of 7" text for the plain case goes stale once kTam is 3, so that needs a fix too. The test should still pin down that in both runs the count equals the rows of the statement as written: none, fewer than a page, a whole number of pages, and some more. It should also pin down that every later page matches the statement going forwards and backwards, including the descending source.